When a removal is stopped, or some selected entries turn out to be changed and stay, the undo file still holds every entry it was written with. Restoring it would then bring back entries that are still there, or overwrite values another program has since written. The undo file should hold exactly the entries that went. When nothing went, no undo file should be kept, and the status bar should say so. The command-line removal should behave the same way.

Today RemoveSelected writes the undo file before deleting anything, runs the deletions, and reports whatever file was written. A stopped removal with nothing deleted still leaves a file behind, and the status reads "Removal stopped. Entries removed: 0. Undo file: …". A row left as Changed also stays in the file, along with its old data. So I'll have the removal trim the file once the loop ends: rewrite it with only the rows that went, or delete it when none went. A partial rewrite must never lose the old file. If trimming fails, the full file stays, and it comes back as an error text. I'll call it only when no earlier error occurred and while the lock is still held, passing YieldToWindow so the window stays responsive.

In the status, an empty undo name plus stopRemoval_ gets its own message, text 120, ahead of the existing "no undo file" message. A trimming error gets a warning box, text 121, naming the file and the reason, unless the window is exiting. The command-line path needs the same call and an err line. Tests should pin down: one of two rows went, so the file holds only that one and no ".part" file is left; none went, so the file is gone and UndoFile() is empty; and the stop test's status text changes.